When playback sends many short lines into a pseudo-terminal, the serial device spends most of its time on system calls that ask how many bytes are still queued. A pseudo-terminal reports an empty queue no matter what it holds, so asking is wasted effort. Long playbacks into pseudo-terminals should run without this overhead.

Right now bytesQueued() issues a TIOCOUTQ ioctl on the port's handle every time it is called, after the usable() check. On the slave side of a Unix98 pseudo-terminal that ioctl returns 0 whatever is buffered, so the answer carries no information. It costs two system calls per write, and on a playback of short lines those calls dominate. I want to decide once, in open(), whether the line is a pseudo-terminal slave. I'll keep that answer in a member next to the other per-open state, and have bytesQueued() return 0 directly when it is set. This keeps the usable() check first, so a dead line still gets -1.

On Linux the check is an fstat on the handle. If the handle is a character device whose major is between 136 and 143 inclusive, it is a Unix98 pty slave, and that needs sys/sysmacros.h for major(). If fstat fails, if the handle is not a character device, or if this is any non-Linux build, the check answers false and the ioctl path stays as it is. The flag has to be set after open succeeds, next to the in-use handling. A test should check that a pty-backed open returns 0 from bytesQueued() and does not issue the ioctl. It should also check that a real serial device still reports its queue, and that a lost line still yields -1.